The framework sources and tests mix several brace and layout styles. Some blocks open braces on the same line, whole switch cases are packed onto one line, trailing comments use varying spacing, and initializer lists are spaced inconsistently. Reading and reviewing the code is harder than it should be, and small edits tend to reshape lines the author never meant to touch. Apply one consistent layout across the library and its tests, with braces on their own lines and one statement per line, so that diffs carry only real changes. Behaviour must not change at all.

Today this file mostly uses same-line opening braces for control statements (`if (pError) {`, `if (h == INVALID_HANDLE_VALUE) {`, `for (const wchar_t sep : separators) {`), while the function bodies already put their braces on a new line. The switch statements in `CFile::Open` and `CMemFile::Seek` pack each case's assignment and `break` onto one line. Trailing comments sit two spaces after the code, aggregate initializers such as `SECURITY_ATTRIBUTES sa` and the `separators` array have spaces inside the braces, and the empty `CMemFile(UINT)` constructor spreads an empty body over two lines. The other files show the same mix: K&R braces inside Allman-braced functions, one-line accessors like `GetAt` and `SetAt`, and a hand-wrapped constructor initializer list in `CRecentFileList`.

Nothing here is a bug. What I want is one predictable layout so that later changes show only what they mean. I do not want to argue spacing in review. So the layout should follow a fixed rule set that a formatter can apply and check, not hand edits. Doing it by hand would drift again with the next contributor. Doing it mechanically gives every file the same result and lets the check run again later.

The rules I am settling on follow what the code suggests. Opening braces go on their own line everywhere, including `try`/`catch`, `do`, `else` and `if constexpr` branches. That matches the function-level style the file already mostly follows, instead of moving everything to K&R. Each case label gets its own line, with its statements indented under it. Trailing comments get a single space before `//`. Braced initializer lists lose their inner padding. An empty function body collapses to `{}` on the constructor's line, while short non-empty inline members such as `GetAt` get expanded. Long lines are wrapped at a fixed column. That is why some test table entries in the other files break after the flags argument, and why the `CRecentFileList` initializer list gets rewrapped.

The main risk is a reformat that changes meaning, so I need to check the spots where layout and semantics touch. The `default:` in `CMemFile::Seek` ends in `AfxThrowInvalidArgException()` with no `break`. That has to stay as it is, since moving statements around must not add or drop control flow. In the share-mode switch, the `// shareCompat, shareExclusive` note ends up trailing the `break` under `default:`. It still describes that branch, which is fine. The `sizeof sa` in the initializer and the nested conditional in `CreateFileW` must come through token for token.

This is a whole-project pass, not just this file. The array and hash templates, the recent-file list, and the file tests all get the same treatment. Any other source the formatter touches should be looked over in the same way for macros or comment placement that a tool could reflow badly. If there are hand-aligned tables anywhere, they probably need a look, so that wrapping does not make them less readable.

For verification, the existing behaviour tests are the real guard. The file tests around `Open` error causes, reads, seeks and short reads should pass unchanged, since no logic moves. Beyond that, it would help to run the formatter in check mode, so that a later edit that reintroduces the old style is caught, rather than relying on review to notice it.